The "Bitte auf 80x25 vergrößern" notice, shown while a console window is smaller than 80x25, is built twice: once by the Windows console and once by the terminal console. The two copies can drift apart. The wording and the CP437 encoding should come from one place, so every console shows the same text.

Right now WindowsConsole::ShowSizeNotice builds the German notice inline. It uses the _cp literal from text/cp437.h and appends size.X and size.Y. The terminal console has its own NoticeText helper in an anonymous namespace that does the same thing from TerminalSize. The strings are identical today, but any wording fix has to be made twice. I'd rather not have the Windows code reach into the terminal's private helper, or the other way round. The natural home is next to the shared Console base, as a free function that takes plain column and row ints, so neither platform's size type leaks in.

With that in place, the Windows file no longer needs the cp437 include. The terminal file also drops its include and NoticeText. The header needs a declaration with a short comment saying the result is in code page 437. A test should pin the exact text for a sample size, such as 79x24, including the CP437 byte for "ö".